Cookies are shared across the whole process, like a browser, so a session cookie set by one request goes back with the next, whichever item sends it. Today that store lives inside libcurl's cookie engine, through a shared handle. Our own code cannot look into it, and every easy handle depends on it. I want the process-wide cookie store kept in our own code instead. Each request, including every hop of a redirect we follow ourselves, should send the cookies that apply to its URL and keep the cookies its responses set. The browser-like behaviour must stay the same.

Right now the `Transfer` constructor attaches every easy handle to `CookieShare()` through `CURLOPT_SHARE`. It sets `CURLOPT_COOKIEFILE` to an empty string, which turns libcurl's cookie engine on without reading a file. From then on libcurl parses `Set-Cookie` and builds the `Cookie` header itself. Nothing of that passes through our code. Redirects are followed by `FollowRedirect`, which probably calls `Begin` again for the next hop. So the cookie decision for each hop is hidden in the share.

I'll move the store into a process-wide jar of our own, reached through `CookieJar::Process()`. The cookie engine and the share option go away.

In `Begin`, I ask the jar for the header that fits the URL and keep it in a member, `cookieHeader_`. I pass it with `CURLOPT_COOKIE`. When the jar has nothing for that URL I pass `nullptr`, so a header from an earlier hop or request cannot leak into this one.

For the incoming side, `OnHeader` already sees every header line of every response. I collect `set-cookie:` lines case-insensitively into a vector, separately from `header_`. That way clearing `header_` on a new status line does not drop them. `Drive` then hands them to the jar after each multi step, against `requestUrl_`. I would rather not call into the jar from inside the callback.

The ordering matters. Cookies must be stored before the done message is read, so that a cookie set on a 3xx response is already in the jar when the next hop calls `Begin`. Doing it right after `curl_multi_perform` and before the `curl_multi_info_read` loop gives that order.

Some details still need a look. `substr(11)` keeps the space after the colon, so the jar's `Store` probably has to trim it. I also need to check that `requestUrl_` is the URL of the hop that produced the headers.

Other changes come with this. The header gains `KeepCookies`, `cookieHeader_` and `setCookies_`. The Curl helper header loses `ShareHandle`, `ShareDeleter` and `CookieShare`, and the definition of `CookieShare()` has to go with them.

Tests should pin down a few cases. A cookie set by one transfer must be sent by a later, separate transfer. A cookie set on a redirect response must be sent on the followed hop. `Set-Cookie` must be recognised in any letter case. No `Cookie` header may be sent when the jar has nothing for the URL.